The library headers now sit in subfolders (buttons, meters, controls, opengl, processor, observers), so the editor-frame benchmark's include paths no longer resolve. The benchmark has to build against the new layout again, or it drops out of the bench build.

The benchmark still includes the flat paths `gui/ZuJuceButton.h`, `gui/ZuJuceDynamicDisplayLevelMeter.h` and `gui/ZuJuceObserverLevelMeter.h`. It also pulls `ZuMeterTestSupport.h` and `ZuOglTestChildren.h` from the test-support root. The headers have moved into `gui/buttons`, `gui/meters` and `core/observers`, and the support files into `meters/` and `opengl/` subfolders. So each of these includes needs its new path. The observer meter is the odd one: it now lives under `core`, not `gui`.

I am keeping the includes relative to the existing include roots rather than adding every new subfolder to the include path. That keeps the folder visible at each include and avoids name clashes. `ZuOglHarness.h`, `ZuOglRecordingRig.h` and `ZuXlib.h` stay where they are, so those lines do not change. The support headers need the same treatment, for example the GL functions and control includes inside the recording rig and harness. The check is simply that the benchmark target compiles and runs under xvfb as before.